Two test files each define their own helper that builds a small PNG to stand in for the QR picture the web application serves. The copies have drifted: one draws a checkerboard, the other a blank mono image. The tests should share a single definition so they serve the same image and any future change happens once.

In this fixture, RelatoriosQr::SetUp routes the QR upload path to a PNG built by a local PngQr in the anonymous namespace. That helper paints a 21 x 21 RGB32 checkerboard and encodes it through a QBuffer. The agent fixture has another PngQr of the same size, but it is Format_Mono filled with 0, so it is a plain image with no pattern. The two tests exercise the same kind of download, yet they hand the code different images. I'll move the checkerboard version into the shared support header beside MontarPcx as an inline function, PngQrTeste, and have that header include QBuffer and QImage itself. Then both SetUps call it and their local copies go away.

I'm keeping the checkerboard because it has real contrast. A blank image could hide faults in scaling or dithering. For the agent tests this is a change in the bytes served, so their expected output probably needs a look. The QBuffer and QImage includes in this file may now be unused and are worth checking too.